The Reports splash window's white header shows only the "Reports" title and the "Clicca sul report che vuoi visualizzare" hint. It should also show the same picture as the reports button in the main window, at the left of the header, so the two places look alike. The title and hint should move right so they sit beside the picture without covering it, and their right edges should stay where they are. Separately, when the report list has more rows than there are slots, the out-of-range error should show the app's standard wording for that error number, not a message typed by hand at this one spot.

Today `addHeader` builds the `picHeader` panel: white background, a border along the bottom, `HeaderHeight` twips tall under the title bar. It then puts two `ZeltXPLabel`s in it. `lblHeaderTitle` starts at `Margin` and is `FormWidth - 2 * Margin` wide. `lblHeaderDescription` starts 240 twips further in. Both end at `FormWidth - Margin`. There is nothing on the left, so the header does not look like the main window's reports button.

I'll add a `ZeltXPPicture` named `picReports` as a child of the panel and fill it from `AppPictures::reports()`, the same source the main window probably uses. Reusing that accessor keeps the two images the same, and loading an image file here could let them drift apart. A separate picture control also leaves the labels' own behaviour unchanged. I'll size it in plain pixels, `AppPictures::IconSize` square, rather than through `twipsRect`, so the icon is drawn at its native size and not rescaled. Horizontally it starts at `twips(Margin)`. Vertically it is centred in the header with `(twips(HeaderHeight) - IconSize) / 2`. To move the text, I'll give the texts a single left start, `Margin + 720` twips, and set each width to `FormWidth - Margin` minus its start. That keeps the right edge at `FormWidth - Margin` for both labels. The description keeps its extra 240-twip indent under the title.

The picture is measured in pixels and the 720-twip allowance in twips, so I still need to check that 720 twips at the usual scaling covers `IconSize` plus a small gap. If it does not, the title will overlap the icon. If `IconSize` were ever taller than the header, the centring would give a negative top, so that needs a look too.

In `PopolaArrayReport`, the `SubscriptOutOfRange` throw passes its own Italian text. Other sites use slightly different wording ("compreso" here, "incluso" in the database-update helper). The single-argument `AppError(ErrorNumber::SubscriptOutOfRange)` form is already used elsewhere, and I'll switch to it so the text comes from the error number. A test should check three things. First, `picReports` exists in the header, has a non-null picture and sits vertically centred. Second, both labels start right of the picture's right edge and still end at `FormWidth - Margin`. Third, a `reportistica` table with more rows than `gReports` gives an error with the subscript-out-of-range number and the standard message for that number.